A restore vector header can list record counts so large that an entry's records would begin beyond the largest byte offset a file can have. The file still opens, and the byte offset of such an entry wraps around, often to the start of the file. Reads for that entry then quietly return records that belong to another entry. Opening such a header should fail with error 22 and an "Invalid record count" message. Counts that reach exactly the largest offset should still open, and reads for them should end cleanly.

When the file is opened, `BuildIndex` goes through the index in key order. It sets each entry's `firstRecord` to a running 64-bit `start` and then adds the entry's record count. Negative counts are already refused earlier, but the running sum has no upper bound. A record's byte position comes from its record index times `kRestoreRecordBytes`, which the header comment gives as 128 bytes. So an index of 2^57 multiplies out to exactly 2^64 and wraps to offset 0, and seeking to the next entry reads the first entry's records.

I will bound the sum at INT64_MAX / kRestoreRecordBytes records, so every record offset fits in a signed file offset. To keep the check itself from overflowing, I compare each count against the room left, `kMaxRecords - start`, rather than adding first and checking afterwards. Because `start` never goes above the bound, that subtraction cannot wrap. On failure I return kErrInvalid with the offending count, the afileId and the file name, which fits how negative counts are refused. The file's header comment describing what is refused on open needs the same note.

The test adds an entry with afileId 1 ahead of the existing (5, 1) entry and tries three counts. One is 2^57, which wraps to offset 0. One puts the total one record past the bound. One lands exactly on the bound. The first two must fail with 22 and the message. The last must open, and seeking to (5, 1) must report end rather than records from the start of the file.